When an up-down control's associate edit gets a new window, for example after its CharCase property changes, the up-down control loses track of it. Arrow keys in the edit then stop stepping the position and the text stops updating. The pairing should carry over to the new window, and both controls should keep their places.

Today the buddy subclass procedure, CALLBACK_UpDownBuddy, only removes its props and restores the old window procedure on WM_NCDESTROY. The up-down control's Buddy field still holds the dead handle. Nothing tells the VCL side, so when the TEdit re-creates its window the new one is never subclassed or made the buddy. The control cannot reach for the new buddy from inside WM_NCDESTROY, because the new window does not exist yet.

So I clear Buddy at once, so nothing acts on a stale handle, and post a message to the owner, carrying the old handle in wParam. The control only does this if the owner is still a window and this window is still its buddy. By the time the message is handled, TUpDown can send UDM_SETBUDDY with FAssociate's new handle. It first checks that the associate still shares the parent and that its own handle is allocated. Setting the buddy makes the two controls shift their bounds, so TUpDown saves both rectangles and puts them back afterwards. The new message needs a constant in the control's header. The test re-creates the edit twice through its CharCase and checks that the up arrow still steps the position, that the text follows, and that both rectangles stay the same.